The server gives freed request memory back to the system only once the last connection has closed. On a server that is never idle, the allocator keeps piling up freed memory beside the budget. That memory should also go back to the system while busy, often enough that what is kept stays small whatever the traffic pattern.

Today `MemoryBudget::much_given_back` says yes once `given_back_` reaches 1 MiB and then stores zero. The only caller is `HttpServer::Impl::remove`, and it asks only when `none_left` is true. So under steady load nothing is ever returned. The load-then-store is also not atomic as a pair: two threads can both see the threshold, and a `give_back` landing between them is lost.

I'll replace it with `worth_returning(bool idle)`. It has two thresholds: 1 MiB once idle and 16 MiB while busy. The higher busy threshold is there because a pass over the free lists costs too much to run after every small request. It resets with `compare_exchange_strong`, so only one caller wins and concurrent additions aren't wiped out. If the exchange fails, that caller just skips; a later check will see the total.

`remove` now always asks, passing `none_left`. `HttpRequest`'s destructor also asks, with busy. For that, `BudgetShare` needs to expose `budget()`, and the destructor drops the body before its share so the memory returned includes it.

A test should pin down that a busy server still returns memory after enough has been given back, and that the idle threshold remains the smaller one.